When a table row has one cell that wraps onto two lines, other cells in that row that are centred vertically between those two lines make the visual line grouping go wrong. A centred cell overlaps both wrapped lines, so both lines and the centred cells get merged into one visual line. The two lines of the wrapped cell then read as a single jumbled line. Each line of the wrapped cell should stay its own visual line, with the centred cells grouped alongside it.

Right now `visualLines` sorts the words by the y of their centre and keeps a single running `lineBox`. Each word joins the current line if its vertical overlap with that box is at least half the smaller of the two heights, and the box grows to cover the word. A centred cell overlaps the wrapped cell's first line, so it joins that line and the box grows downward. The grown box then overlaps the wrapped cell's second line enough that this line gets chained in too. In practice the two wrapped lines end up as one line.

I'll keep a box per line and stop merging lines that are stacked. A word can join an earlier line only if it sits level with the most recent line. Among those lines it takes the latest one that is also level with it and has no word horizontally overlapping it by more than a quarter of the narrower width. A word sitting under a word already in a line belongs to a different line, and that is exactly the signal I need. If no candidate qualifies, the word starts a new line. When the most recent line isn't level with the word, it still starts a new line as before, so the simple case is unchanged. Lines stay in the order they were created.

Afterwards the centred cells may end up with either wrapped line, or alone. So a later pass in the table finder still has to move them up to the first line, and that needs separate work. The test should cover an inbox row: the sender and date centred beside a subject wrapped across two lines. Vary the centring offset and the line pitch, and check that the wrapped tail "ahead" comes out as its own row.